The add and modify event dialogs have no way to make a reminder repeat. Users have to re-create a daily stand-up or a yearly birthday by hand after every alert. The editor should let a reminder be set to never repeat, or to repeat every day, every weekday, every week, every month or every year. The choice should only be available when the event actually reminds. When an event already carries a rule that none of those choices describes, the modify dialog must show it as custom and keep it untouched unless the user picks something else or turns the reminder off.

Today the editor dialogs deal only with title, body, reminder choice and minutes, plus the optional advertisement link. Elsewhere, the controller is gaining per-event keys of creation time plus index, and there is a rule store and a set of drop-down texts. Those texts are never, daily, every weekday (Monday to Friday), weekly, monthly and yearly, plus a custom label, and each has a mapping from entry to rule and back. The dialog is the missing piece that lets a user pick one. I'm adding an IDC_EDITOR_REPEAT combo box and covering it in these tests.

I'm using a fixed drop-down rather than a free-form rule field, because the list of choices already exists and covers what most people want. A rule that came from elsewhere, such as FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH, cannot be rebuilt from six entries. So the modify dialog appends a seventh entry at index 6, labelled custom, and selects it. If the user leaves it alone, the dialog reports the original rule with `changed` false, so the caller can avoid rewriting the rule store needlessly. If the user picks another entry, `changed` becomes true and that entry's rule replaces the old one. For the add dialog I only need `repeat_rule()`, an optional rule. For modify I need `repeat_edit()`, which carries both the rule and the changed flag. ModifyEventDialog therefore takes the existing rule as a pointer, which may be null.

A repeat rule means nothing without a reminder, so the combo is disabled when no reminder is chosen. On a new event it starts disabled on entry 0 (never repeat). Typing minutes into IDC_EDITOR_MINUTES enables it. Clicking IDC_EDITOR_NO_REMIND disables it again, and clicking IDC_EDITOR_REMIND_AFTER re-enables it. One edge case matters here: a selection made while enabled must survive a trip through no-remind and back. The add test picks daily, toggles the reminder off and on, presses OK and still expects FREQ=DAILY. The other case is a custom rule with no-remind chosen: the resulting rule must be empty, not the old custom one.

The new row takes room in the layout. The band above the body now belongs to the repeat row, so the advertisement link moves above the title. The existing link test is updated from {150, 205, 350, 222} to {68, 42, 338, 59}, with a comment saying why. The screenshots will change too, and I should look at them after the resource edit.

In the tests, I drive the combo the way a user does. I send CB_SETCURSEL and then a WM_COMMAND with CBN_SELCHANGE to the dialog, because CB_SETCURSEL alone does not notify the owner. Small helpers read CB_GETCOUNT, CB_GETCURSEL and the enabled state. Rules are compared against parsed text through a small Rule helper, which expects the parse to succeed, so a typo in a test rule fails loudly. The shown text for the custom case is read with win::GetDlgItemText and compared against the custom label's bytes.

The tests pin down several things. The add dialog offers six entries, starts on never repeat, and enables the combo only while a reminder is chosen. It also returns the picked rule. The modify dialog with an unrepresentable rule shows seven entries with the seventh selected and labelled custom. It keeps that rule unchanged on OK, replaces it with FREQ=YEARLY when yearly is picked, and drops it when the reminder is turned off. Apart from the tests, the dialog code, the resource file and the callers that build ModifyEventDialog and store the result probably need updating too.